A VirtualDub filter module can register more than one filter by calling addFilter several times in its entry point. The bridge keeps only one filter per module, so each later call replaces the earlier one. A module like Twice.vdf shows up to the host as a single effect, and the filters it registered first are lost. Every registered filter should become its own effect, in the order the module registered them. A later addFilter must not disturb a filter already registered. The module may keep a pointer to each definition it gets back, so those pointers must stay valid.

Today each VDubModuleInstance holds one FilterModule, one FilterDefinitionCopy and one descriptor. FilterModule.next points back to that record, so fromModule can find it. Because a module has exactly one definition slot, a second addFilter can only overwrite the first. The existing test even pins that down as "SecondCallReplacesTheFirst". The header comment says as much: "The module's one filter definition".

I want one record per filter rather than a list of definitions inside one record. The rest of the bridge (descriptor, effectGuid, sharedActivation, sharedContext, filter state) already works per record, and the host sees one effect per registry entry. Only the module's first record gets the FilterModule that is passed to initProc, so filterModule.next has to keep pointing at that first record. That is how addFilter finds where to put each new filter. The first record therefore counts registrations in filtersRegistered and owns the later records in laterFilters as unique_ptrs. Heap ownership matters here: the module may keep the returned FilterDefinition pointer, so a later call must not move an earlier record, which a vector of records by value would do. Discovery then appends the first record followed by its later filters, in registration order, and the registry never removes records.

The same pass also picks up two smaller items. The record keeps the compatible version the entry point reported, so discovery can log once when a module asks for a newer interface. It also keeps descriptorProblem to say why a descriptor could not be read. Names and descriptions need wide text for the host, so the header declares filterText, which decodes through the thread's ANSI code page on Windows and byte for byte elsewhere. addFilter probably needs to return the copied definition, and the addFilter tests need rewriting to match. Tests should pin down that each call gets its own record at a stable address, that refused calls change nothing, and that Twice.vdf appears twice in registry order.